This standalone test program builds the program's forms by hand, repeating the same list and order the program uses. Other tests now need the same startup, and copies can drift apart. Form creation for tests should live in one shared place, so every test starts the program the same way.

Right now main includes the four form headers and calls app.CreateForm for Form1, Form2, Form5 and Form3 in that order. Then it points Form1->DirectoryListBox1 at the "dane" folder. The TCP tests need the same startup, and the stored-server-mode test creates the forms only after it has written settings.suap and tears them down at the end. So creation has to be a shared support routine, not something each test copies. I'll include the support header instead of the dialog and main-window headers and call the helper with no arguments.

I need to make sure the helper creates the forms in the same order as before. It also has to finish building Form1 before this program touches DirectoryListBox1. The other test passes false while this program passes nothing, so I still need to check what the default does and that it fits a program that loads no stored settings. This program has nothing to tear down, since it exits at the end. A run of the program should still show every reply arriving once and whole, with the interface-thread gaps unchanged.